The public section of this state class's header is hard to scan. Accessors written inline with their bodies sit flush against plain declarations, so a getter, its setter and the next member's getter read as one dense block. Other parts of the header already leave a blank line around such definitions, so the spacing is inconsistent. I want every inline member definition in this part of the header set apart from its neighbours by a blank line, in a way the project's formatting can keep up automatically. Nothing about behaviour, the API or the comments should change.

The header declares the class's public interface in sections marked with "// ----" comments: the open folder, culling, filter and order, selection, and view. Most members are pairs such as folder() with setFolder(), or flags() with setFlags(). The getter is usually defined inline with a one-line body, and the setter is only declared. Some setters are inline too, such as setModificationDates, setCaptureDates, setPendingSidecars and setSelectionAnchor. At the top, toasts(), zoomState(), compare(), cloud() and the other sub-state getters all have bodies and sit on consecutive lines. Nothing separates one definition from the next, or from the plain declarations around it. That is why the block reads as a wall.

The rule I want is the one a formatter applies when it separates definition blocks. Every member that has a body gets an empty line between it and the member before and after it. Pure declarations that follow each other stay together. So setFavorites and saveFavorites remain adjacent, as do files(), editingFile() and shownByFilter(), and current() stays directly under setSelection(). A blank line goes in only where one side of the boundary is an inline definition. For example, it goes between isFavorite() and folder(), between bumpRevision() and rating(), and between setFilmstripAnchor() and thumbSize().

I am choosing this mechanical rule over grouping getters with their setters by hand. Hand grouping would look tidier in places, but no tool could enforce it, and it would drift the next time someone adds a member. A rule the formatter can apply on every run keeps the header stable. The cost is that a getter now sits one line away from its setter. I accept that.

Comments need care. A comment directly above a definition belongs with it, so the blank line has to go above the comment, not between the comment and the member. The comment about online-only sidecars stays on pendingSidecars(). The comment about copy, move and export stays on isTransferring(). The blank line goes above each comment. At the start of a section, the "// ---- Filter and order ----" style marker already sits directly above the first member, such as filter(), and needs no extra line. The same goes for the existing blank lines after defaults() and between sections: they stay as they are and should not be doubled. Trailing comments on the same line, such as "// not stored" and "// in sort order", stay untouched.

Other headers in the project probably have the same dense layout. If the rule is enabled in the shared formatting setup, they will probably reflow the same way, and I still need to check that. For this file, the change is whitespace only. No signature, default argument, signal or member variable changes, so nothing that calls into this class needs to change.

There is no behaviour to test. What I should check is that the project still builds, and that the formatter is idempotent on this file: running it again after the reflow produces no further changes. If the formatting check runs in CI, it should then pass on this header without anyone editing it by hand.